The command-line tool reads a project and lists the sounds folder in more than one command, but the way it does this lives privately inside one file. Any other command that needs it must copy it. Copies would drift apart in two places: where read errors and reader notes are printed, and how a missing sounds folder is reported. Every command should behave the same way here.

Today the project commands file keeps two private helpers. readProject puts the Project on the heap, resets it with newProject and reads it with readProjectFile. On failure it prints the message to standard error and returns null. On success it still sends every reader note to standard error, because dump writes its JSON to standard output. listSounds calls listSoundsFolder with MissingSoundsFolder::Report, so a missing folder is never created. Unless the outcome is Listed, it logs the listing message, logs the reason after "Причина: " when there is one, and returns false. These choices are easy to get subtly wrong in a copy, so I'd rather lift both helpers into a shared CLI unit than duplicate them for another command. I'll keep the behaviour byte-for-byte, stderr routing included.

With the helpers gone, this file no longer needs the project reader header. It still needs the Project type, so I include the project header directly. The board content header looks unused by what remains, but I should check that no remaining function calls into it before dropping it. outputAllowed stays here because it concerns output paths, not input. Tests should pin down three things: notes and read errors land on standard error while dump output on standard output stays clean JSON; a missing sounds folder is reported with its reason and not created; and the existing build and dump commands behave as before.